A joystick that is unplugged and plugged back in never reads again. SDL gives it a new number and the device opened earlier stays lost. Replugging should bring the pad back under its old id, at rest and at the end of the list. The scripted test provider also needs a way to plug a detached pad back in, so this can be tested.

Right now the scripted provider's Detach erases the device with erase_if, so nothing about it is kept. A test can pull a pad out but has no way to push the same pad back in under the same id. Since the DirectInput instance GUID is built from that id, re-plugging is the behaviour I need to pin down. The SDL provider is getting the same treatment: departed pads keep their id in a gone list, matched by GUID. The scripted provider should mirror that more simply.

Detach will find the device and move it into an FDetached list instead of dropping it. It returns quietly when the id is unknown. Reattach takes it back out, resets Sample to a fresh TJoystickSample so the pad comes back at rest, appends it to the end of FDevices, and returns false when the id is not detached, including a pad that is still plugged in. I am not using Attach, because Attach hands out FNextId and the whole point is keeping the old id.

The tests should cover four things. Reattach on a pad that is still attached returns false. The replugged pad appears last in enumeration and keeps its guidInstance. Its buttons come back released. A device created before the unplug can acquire and read it again, both on a plain update and when the window comes back into focus.